The call recorder that tests use to check which side calls happened lives in a shared base header that production code includes. Tests should get it from the test support area instead. That keeps test-only tracking out of the shipped base library, and each test should keep checking what it checks today.

Right now this game-login test, like several map, scene, battle and macro tests, includes base/common/seam_calls.h only to clear and query the recorded calls. It calls seam_calls_clear before each scene/loaded case in SceneWordAndLoadedMap. Other tests also use seam_calls_named, seam_call_count and the SEAM_CALL type. The recorder belongs with test support, so I am moving every user over to a tests/support call-log header together. The names become call_log_clear, call_log_named, call_log_count and LOGGED_CALL. The fields that tests read (name, a, text) stay the same, so the loops that read them keep their shape.

In this file the whole job is the include swap and the one clear call. Each case still needs its own clear so the calls it checks come only from that case. One macro test counted area_map_window_toggle calls. I am changing it to check that window_slots[WindowKind::AreaMap] stays at -1, which is a direct check of the window's state. After the move I still need to confirm that nothing else includes the old header.